Packing the ground and cloud pyramids into PackedSampler texels ignores the RenderContext that GlobeScene::Prepare already has, even though the float pyramids are built with it. Preparing a globe should carry out every stage of its work under the same render context, so that whatever the context governs also covers the packing step. The sampler test should do the same.

Right now GlobeScene::Prepare builds each MapSampler pyramid with ctx: for the clouds that is MapSampler::Build(std::move(*clouds), ctx, error). Then it calls PackedSampler<SurfaceTexel>::FromPyramid and PackedSampler<CloudTexel>::FromPyramid with only the pyramid and a per-texel lambda. That lambda runs once per texel of every level, so packing is a large pass, and it runs with no context at all. I am changing FromPyramid to take the RenderContext as its second argument, between the pyramid and the callback. Both call sites then pass the ctx they already hold. I am keeping the lambdas exactly as they are. Packing a texel does not need the context, so threading it through the callback would add noise.

The signature change in FromPyramid is the main part of the work. Any other caller has to be updated too, and the PackedSampler test that checks packed output against the float sampler now passes its own ctx. That test should keep confirming that adding the context leaves the packed values identical to the reference at every level and texel.